The automatic read of a unit's settings has no end-to-end coverage for a misbehaving link. Today nothing shows what the tool does through its real window when, mid-read, the unit loses an answer, sends a corrupted, repeated, late or wrongly numbered one, reports a bad frame, goes silent, or the cable is pulled. The wanted outcome is that the read either recovers and fills every page with the unit's values, or ends with one message naming what was not sent. It must never claim success on a partial read and never hang, because a half-read unit that looks complete leads to wrong settings being written back.

The read is already exercised end to end on a clean link: connecting through the selection, waiting until `ReadFromDevice` is 1 and `RefreshPending` is 0, then checking the pages. Lower down, the read logic and the simulated line each have their own fault tests. What is missing is the combination: the real main form, the real timers and the modal loop, driven against the simulated unit while its line misbehaves. That is where a hang or a false "done" would show, so that is what I want to pin down.

I set up one rig, put `distinctSettings()` into the unit so every value read back is recognisable, connect once and wait for the first automatic read to finish. Each case then starts a read by hand with `BtnLoadClick`. Reconnecting per case would be slow and would not add anything. The unplug case has to run last, because it ends the connection. Before each case I clear earlier faults and dialogs. I also reset `ReadFromDevice` and `RefreshPending`, and write sentinels into output 10's name, flash 3's name and CAN input 6's `CalOffset`. The value checks afterwards then prove those blocks were actually read again, not left over from the previous pass.

Timing needs care. `TMainForm::ReadAnswerTimeoutMs` drops to 400 so a lost block is asked for again quickly. `TVersionForm::ShowVersionMs` goes to 0. A small struct saves both values and restores them in its destructor, so a failed ASSERT cannot leave them changed for later tests. The late case delays flash 3's answer by 900ms. That is longer than the 400ms answer time, so the answer arrives after the request has been given up on. The read must cope with that and still end with the right flash name. A `ModalWatchdog` of 30000ms turns a hang into a failure rather than a stuck run, and `ASSERT_FALSE(watchdog.fired)` stops the case there.

Pulling the cable is awkward, because `BtnLoadClick` probably does not return until the read ends. So a `QTimer` firing every 5ms runs inside that loop. It unplugs the unit once `faultedAnswers()` has risen past its value at the start of the case and the line is still plugged. That way the cable goes exactly after the silence fault has hit, not before the read starts.

The cases spread over the blocks: a dropped output and input, a corrupted CAN input 8 (record 7), a repeated virtual input 4, the late flash 3, CAN input 6 answered with number 9, and a bad-frame report for the wiper. All of these must complete with no dialog, `ReadFromDevice` at 1 and the right values. The renumbered answer is the subtle one. It must not move the chain on, and the real CAN input 6 still has to arrive, which the `CalOffset` check confirms.

The two silence cases start at CAN input 11. They must end with exactly one dialog whose text starts with "The read did not complete: the unit did not send CAN inputs 11 to 32; CAN input enable". They must also leave `ReadFromDevice` and `RefreshPending` at 0. In every case `TransferState` must be back to `tsIdle`, so the tool is never left stuck mid-transfer.